The about window currently shows only a picture of the meter with its interface cable, the program name and its version. New users get no hint of how to begin. The window should also give a short "Getting started" text so first-time users know where to start.

Today winHelp is a QDialog with two QLabel widgets, a Canvas that draws the meter and cable, and an OK button. It closes with OK, Return or its close button. There is nowhere to put guidance, so it only identifies the program. A few lines of "Getting started" help would probably fit, but a plain QLabel handles longer formatted text poorly. A read-only QTextBrowser can scroll and show rich text, and it keeps the dialog's size predictable. So I'm adding one as a member and giving it a txtGettingStarted() accessor, matching the existing Label1/Label2/Canvas4 accessors so tests and callers reach it the same way. I'm also updating the class comment.

The constructor in the implementation file still has to create the browser, fill in the text and place it in the layout. I need to check that it does not take focus from OK, so Return still closes the dialog. A test should check that txtGettingStarted() is non-null and read-only with non-empty text, and that Return and OK still close the window.